The alert dialog test that checks policy texts appear as written, never as markup, is more roundabout than it needs to be. It loops to build two dialogs, one with the markup-like string as the title and one with it as the informative text under a placeholder "Notice" title. It also repeats the button-shortcut check in each pass. I want one dialog that carries the string in both places and still proves that each copy is shown literally and wraps over several lines. The "&" in the button title must still not become a shortcut.

The test builds a string that, read as rich text, would be a bold "x", an image and sixty empty italic runs. Written out, it is long enough to wrap. The current test loops over `asBody`, building an `OVModalAlert` and an `OVAlertDialog` each time. In each pass it searches the dialog's `QLabel` children for the one whose text equals the string and asserts that one exists. It then expects that label to be taller than four line spacings and expects the "Save &Quit" button to have no shortcut. So it builds and tears down two dialogs to test two fields, and it checks the shortcut twice.

I can set `messageText` to the string and `informativeText` to the same value in a single alert, and build one dialog. Then I count the labels whose text equals the string and whose height is greater than four times the application font's line spacing, using `std::count_if`. For that I include `<algorithm>`. Expecting exactly two pins down that both the title and the body are shown as plain text and that both wrap. If the dialog rendered either as markup, its text would no longer match the string, or it would not be tall enough. The "Notice" placeholder is no longer needed.

One edge case: the dialog might skip the body when it repeats the title. It is worth checking that `OVAlertDialog` shows both labels even when they are identical. If it ever hid one, a count of two would fail, which is better than passing on a single label. The shortcut check stays as it is, done once on the first button.